The animation document struct carries three session-only values: the playback fraction, the loading flag and the shutting-down flag. None of them is saved content, yet every component reads or writes them directly on the document. They should belong to the animation controller's session state, and the document should hold only what an animation file holds.

Today TAnimDocument has PlayFraction, LoadingAnim and ShuttingDown beside the frames, names and counts. In this file the editor reads them straight off Anim_.Doc in three places. The Changed handler skips ShowCurrentFrame while a load runs. ShowFrame returns early during shutdown. Params copies PlayFraction into the pose parameters. The controller already has SetPlayFraction and ShutDown, but both write into Doc, so anyone with the document can see and change session state that never goes to a file. I'll move the three fields into TAnimController as private members, PlayFraction_, Loading_ and ShuttingDown_. Each gets a read-only getter, so only the controller changes them: ClearAnimation resets the fraction, and LoadAnimation sets and clears the loading flag on both the success and failure paths.

Readers elsewhere have to switch over too: the main form's refresh guard, the frame grid's currentChanged guard, and the tests that checked Doc fields. The tests should still confirm that loading ends false after a load, that the fraction is 0.0 once playback stops, and that confirming exit leaves ShuttingDown() true.